The GIF window's background loader and saver are each cleaned up with the same hand-written steps, repeated in several places. A finished worker is waited on and released, and an abandoned one is first asked to stop. Its progress dialog is then destroyed and its pointer cleared. Each copy is a chance for one site to drift from the others, for example by forgetting to clear a pointer. The cleanup of a worker and its progress dialog should read the same everywhere, with no change to what users see.

Today GifFrame::FinishImageLoad waits on and resets m_loader and then destroys and nulls m_loadProgress, each behind its own null check. StopWorkers does the same for the saver and the loader, calling RequestStop before Wait, and closes both progress dialogs. The save-side code in another file repeats the pattern in WorkSaveAsGifThreadUpdate, and the dialog teardown again in StartGifExport when Run fails. That makes at least four copies of the join steps and more of the dialog teardown.

I want three small helpers in a shared header, mainwindow/worker_handles.h, which both GifFrame source files include. JoinWorker waits and resets. StopWorker requests a stop, then waits and resets. CloseProgress destroys the dialog and clears the pointer. Each must keep the null check so repeated calls stay no-ops. StopWorkers can run after FinishImageLoad has already cleared things, so this matters. I keep them as free helpers taking the member by reference rather than putting them on GifFrame. They need nothing else from the frame, and the test side seems to be trimming local helpers too. Ordering stays as it is: the saver is stopped and its dialog closed before the loader, and a worker is joined before its dialog goes. The comment about an unfinished export leaving the previous file untouched moves above the StopWorker call.

Tests should pin down that closing during a load or an export still stops cleanly without hangs. They should also check that a finished load or save leaves no progress dialog behind. Calling StopWorkers twice must be harmless.